When the user cancels the file choice, the program still asks the desktop to open the mode's output file. Usually there is none, and some desktops then show an error box of their own. Only an output that actually exists should be opened, whether the run was cancelled or not.

At present, perform_run shows the completion message whenever the outcome status is ok and then always calls services.open_document on completion.output. A cancelled choice still counts as ok, so the open request goes out even when no mode ran. It also goes out when a mode reports success but its file has gone. The fix is to check before opening: build the path, call std::filesystem::is_regular_file with an error_code so it cannot throw, and open only on true. I use regular-file rather than plain exists so that a directory with the output's name is not handed to the desktop. The message and the readme stay unconditional.

The tests need fake modes that leave their output on disk, so the normal paths still show an open request. The cancel test should expect no open step when nothing is there and none when the name is a directory. It should also expect the open step to come back when an earlier run left the file. A further test should pin down a mode that succeeds without writing anything.